ItemNode and ItemPriceNode each declare their own write and read overrides, yet their serialization probably just repeats what the Node base machinery can already do. I want these classes to stop carrying their own serialization overrides and rely on the shared path, so the duplicated code goes away.

ItemNode holds count, name and abbr, and ItemPriceNode adds price. Each class declares write(owstream&) const and read(iwstream&, unsigned long version) as overrides, plus a static builder taking a stream and version. My guess is that the per-class write/read bodies are boilerplate, and that the Node base or the builder can handle the same fields. That would make these overrides redundant. I am dropping the two declarations from both classes and keeping the builder declarations as they are.

The matching definitions in the implementation file have to go too, or the build will fail on out-of-class definitions that no longer have a declaration. I still need to confirm that the base read/write or the builders actually cover count, name, abbr and price, including any handling that depends on version. A round-trip test should write an ItemNode and an ItemPriceNode, read them back through builder, and check that count, name, abbr and price all match, including the -1 defaults.